Several C++ sources and tests are out of step with the project's clang-format style. Include blocks are not alphabetically sorted, short lambdas are spread over several lines when they fit on one, and some long declarations and trailing comments are wrapped or aligned inconsistently. Running the formatter produces noise across unrelated files. That muddies reviews and blocks any check that expects a clean format run. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the include of "dravik/mcap/chunk_reader.hpp" comes before "dravik/base/text.hpp", but alphabetical order puts base first. Two lambdas in the CorruptChunks table are also broken over three lines even though each fits on one line within the column limit. The "fewer messages than indexed" case, which pushes {0, 0} onto chunks[1].index[2], is one. The "short message" case, which writes a raw kMessage record of {1, 0}, is the other. The other touched files have the same kind of drift: unsorted includes and using-declarations, hand-wrapped parameter lists, spacing around the pointer-to-member declarations such as DecodeLimits::*u64, and misaligned trailing comments. All of it looks like code that was edited without the formatter being re-run.

The right fix is to run clang-format across the tree and accept its output, not to hand-edit only the spots I notice. Hand edits would drift again on the next run. Nothing semantic should move. The test case names, error codes, expected message strings and trailing expected values must all stay byte-identical. The reordered includes are independent headers, so their order should not matter, though a build confirms it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further changes.